The client side cannot receive the device's maintenance and diagnostics traffic. Log records, support login and remote-control replies, self-diagnosis results and reports, device and NVR failover messages, password-reissue and registration steps, two-factor authentication results, troubleshooting dumps, self-adjusting video status and remote checks all arrive with no typed notification to hook into. Applications and tests need to observe these replies as decoded records on the client listener interface, just as they already can for Vantor2 control results. Existing listener subclasses must keep compiling unchanged.

The client facade is a base class of virtual callbacks with empty default bodies. It already has typed callbacks such as onVantor2ControlCommandResult, which receives a decoded record, and catch-all callbacks such as onType425, onType427 and onType429, which get raw Bytes. The header forward-declares the record classes it names, such as G2CameraRegInfoMap and G2DesktopCameraStatus, rather than including their headers. For the maintenance and diagnostics family there is nothing yet. I am adding message rows to the catalogue for these, and each client-side row names its handler as OnClient<&ClientFacade::onX>, so every one of those members has to exist on the facade or the catalogue will not compile.

I considered handing these messages over as Bytes, as onType425 does, and letting callers decode them. That would make each caller parse the bodies, and the rows are now described with real record types such as G2CrmLoginResponse and G2SelfDiagnosisResponse. So each callback takes the decoded record by const reference, next to the handle, matching onVantor2ControlCommandResult. Because the parameters are references, forward declarations are enough here. The record headers go into the catalogue source, which needs the full types. That keeps this header light, as it already is. The log callback takes a const std::vector<G2Log>&, since the row carries a required list of log objects.

Every new virtual gets an empty default body, like its neighbours, so existing listener subclasses keep compiling and only override what they care about. I name callbacks after what the message means where the meaning is clear. For 327 and 442 I keep onType327 and onType442, because it is unclear what those messages are beyond carrying log records and a diagnostics result. Giving them descriptive names now would promise more than I know.

Some cases need care. Messages 431 and 433 both decode to G2TwoFactorAuthenticationResult, but they are different replies. One shared callback would lose which one arrived, so they get separate callbacks, onTwoFactorAuthenticationResult431 and onTwoFactorAuthenticationResult433. The self-adjusting video status carries an extra 32-bit value beside its record, so that callback takes the value as its own parameter. The NVR failover command and status are client-side messages here too, and they get callbacks even though their request rows live elsewhere. The existing raw-bytes callbacks for 425, 427 and 429 stay as they are.

Other parts have to move with this. The catalogue gains the rows, the server facade gets matching request handlers, and the simulated recorder answers those requests from its state. For the support login, it checks the supplied secret against its configured password. The test client's recorder overrides the new callbacks and writes a line per message, so the values the simulator sends can be compared. Where the catalogue marks a row Answered<>, I still need to check the surrounding code to see what that implies for the client.

Tests should send each request to the simulated recorder and check that the matching client callback fires once, with the decoded fields intact. The request code and result code of the support login should come back, with the refused code when the password is wrong. Self-diagnosis should carry its text, channel count and a valid time. List and report responses should keep their item ids and texts. The register and register-status maps should keep their keys. The 431 and 433 results should reach their own callbacks and never each other's.